The check that tells whether a folder holds any media decides differently from the arrange run that later walks the same folder. It treats a link to a media file, and probably our own leftover temporary files, as real media. It can therefore report media that the arrange would never touch. The check should see entries exactly as the arrange does, so the two always agree.

Today `has_media_files` runs its own `QDirIterator` over the folder and trusts `QFileInfo::isFile()`. That call follows links, so a link to a media file counts as media. Our own temporary files are probably also taken as ordinary files and matched by extension or by the detector. Smart Arrange, by contrast, lists a folder through the shared walk in `FolderWalk`, which separates folders, links and our temporaries from regular files. The fix is to drive this check from `FolderWalk::for_each_entry` as well. Patching the `QDirIterator` loop with extra `isSymLink` and prefix tests would only let the two walks drift apart again.

The limits stay the same. At most `max_entries` (200) entries are looked at, in the order the file system gives. A regular file that `detect` cannot check is skipped and not counted. Every other entry counts toward the limit, including hidden ones, links to folders and temporaries. Because the callback returns whether to continue, I keep a `found` flag: a hit returns false to stop, and otherwise the callback returns `++looked_at < max_entries`. Tests should pin down several cases. A link to a media file does not make a folder count, provided the walk treats it as not regular, which still needs a look. A stray temporary file is not taken as media. A media file placed after 200 non-media entries is not found. Unreadable files do not use up the limit.